The banner and startup-line source, along with the paint and print-out tests, does not match the project's formatting rules. Running the formatter over it rewraps things badly. Most importantly, it would reflow the hand-aligned block-letter "Korvex" art, which is laid out one literal per letter so each glyph stays readable. At the same time, several long one-line switch cases and wrapped calls are not in the style the formatter expects. Please bring these files in line with the formatter so a formatting check passes cleanly, while keeping the banner art exactly as it is laid out now. Nothing the program prints should change.

Today `banner_text` walks the `ART` rows. It paints each row with `paint_bold(COLOR_BRAND, …)` and, on rows 1, 2 and 3, appends the product line, the tag line and the version. Each of those switch cases is packed onto a single line with its `break`. `submission_line` splits its `fmt::format` call with the format string on its own line. None of this matches what the formatter produces, so a format check would fail on this file. Running the formatter blindly would also damage the `ART` table. Each row is a series of adjacent string literals, one per letter, deliberately aligned in columns. The formatter would likely repack or rewrap those literals and lose the visual glyph layout that the comment above the table describes.

The fix has two sides. I fence the `ART` initializer with clang-format off/on markers so the art stays exactly as authored, and I let the formatter rewrite everything else. I could instead relax the config for the whole file, for example by disabling short-case-on-single-line handling or by changing the column limit. But that would affect other code. The markers fence off exactly the one block whose layout carries meaning. The switch cases then expand to one statement per line. The `submission_line` call moves its format string up beside `fmt::format(` with the arguments aligned under it, which suggests the configured column limit is wider than the old wrapping assumed.

The same formatter pass also has to go over the paint and print-out tests. It rewraps the colour loop's initializer list, repacks the palette pairs four to a row, and puts the long `print_out` loop body on its own line. These are layout-only edits, and no test expectation changes.

Because everything here is whitespace and comment markers, behaviour should be identical. The string literals, format strings and arguments stay byte-for-byte the same, including the `== 0 ? 1 :` fallbacks in `submission_line`. The existing tests are what pin this down: the palette escape values, colour-off passthrough and whole-line capture must all still pass unchanged. A banner test comparing `banner_text()` output would confirm the art is untouched. The real check is that the formatter in check mode reports no diffs for these files.